The test runner and the benchmark runner both hide every Qt warning that begins with "OpenType support missing". The filtering should go, so that every message Qt prints in an offscreen run shows up as Qt would print it, with nothing silently dropped.

Today the test main installs quietFontWarnings with qInstallMessageHandler before constructing QApplication. It throws away any QtWarningMsg that starts with "OpenType support missing" and passes everything else to previousHandler, but only if that pointer is non-null. If it is null, every other message disappears as well. The benchmark main has its own copy that prints only the bare message text to stderr through fprintf, so Qt's normal formatting is lost there. Both copies exist only to cut noise from the offscreen platform's font database.

I am removing both handlers entirely rather than fixing them, so that Qt's own handling applies again in both places. This also drops the now-unused cstdio include in the benchmark. The offscreen platform setting, QApplication construction, configureApplication and the gtest and benchmark initialisation stay as they are. The cost is some repeated font warnings in the output. No test pins this down; the suites and benchmarks should simply run as before, now with Qt's unfiltered output.